The loop that runs an operation on the calling thread is written out three times: in Session::Perform, in PerformTransfer for table transfers, and in PerformDownload for configuration downloads. Each copy feeds the worker's messages in, sleeps the pauses, and declines to retry when an answer is needed. The copies can drift apart. There should be one place that defines this behaviour, and table transfers should keep reporting their progress.

Right now PerformTransfer starts the operation and loops until the status is Done. Each time round, if a progress callback is set, it reads TransferPercent through session.WithRecord and reports it when it changes. It then sleeps PauseLength on Pausing, calls Answer(false) on NeedsAnswer, and otherwise waits up to an hour on session.Messages() for the next message. PerformDownload and Session::Perform repeat the same switch. One difference: Session::Perform uses the private queue_ and a MessageWait constant, while the other two go through Messages(). I am moving the loop into a template method on Session, Drive, because ConfigDownload is not an Operation but has the same Start, OnMessage, Resume, Answer, PauseLength and Outcome. Drive takes an optional callback that runs before each step. MessageWait moves into the class so the header can use it. The chrono and thread includes move to the header as well.

In PerformTransfer the callback returns early when there is no progress callback, so the step-by-step behaviour stays the same. The final report of 100 on success is kept. Tests should check two things: progress values are reported once per change and end at 100 on success, and a NeedsAnswer status still ends in a declined retry rather than a hang.